While an input method is composing text in a field, the caret rectangle the measurer reports is computed on the committed content only, so it drifts from the painted composition. Field measurement also lacks the width the widest line needs with its margins and indents. Both should match what is drawn.

Right now FieldMeasurer::caretRect lays the field out from *field.content. The renderer, though, paints a layout in which the uncommitted preedit is spliced in at the caret, underlined. An index into the shown text therefore lands on the wrong glyph once a composition is in progress. The renderer used its own local withPreedit helper for this. I'm moving that onto FieldState as shownContent(), so painting and measuring build exactly the same text instead of keeping two copies that could drift apart. caretRect then lays out field.shownContent(). The interface comment also has to say that the index refers to the shown text.

With no composition, shownContent probably returns the content unchanged, so the caret stays where it is now. While I'm here, measure fills in the new contentWidth from the layout's contentWidth. textWidth leaves out margins and indents, and autosizing needs the full width. Tests should pin caret x with an active preedit and contentWidth for an indented line.